The sample dialog defines its run-time-chosen section as a hand-written class, `Dynamic`. That class repeats, one line at a time, every override the generic `Group` template already provides: child visiting, spacing, margins, separators, positioning and sizing. It differs only in how its base is constructed, since a `DynamicGroup` needs a host and an arrangement type. Because of this duplication, any change to how sections answer the arrangement interface has to be made twice, and the two copies can drift apart. The dynamic section should reuse the shared section behaviour and still be built with its kind and host.

Today `Group<Kind>` derives from `Kind` and `Section` and only has a constructor that takes a name, so `Kind` is always default-constructed. That works for the static kinds, but `DynamicGroup` needs arguments (a host, passed as `nullptr` here, and a `GroupArrangementType`). That is why `Dynamic` exists as its own class. Apart from its constructor it is a copy of `Group`'s body: the two `VisitChildren` overloads, the spacing and margin getters, `BuildSeparator`, `ClearSeparators`, `Position` and `SetDimensions`.

The smallest fix is to let `Group` pass extra constructor arguments on to `Kind`. I'll make the constructor a variadic template that takes the name first and perfect-forwards the rest into the `Kind` base initializer, then sets `name` in the body as before. With no extra arguments it still default-constructs `Kind`, so existing `Make<...>("name", ...)`-style uses behave the same. I also need to check that nothing depends on the forwarding constructor matching something unintended. It stays `explicit`, and the name is still a required first parameter. `Dynamic` then becomes an alias, `Group<tarncore::arrange::DynamicGroup>`. Another option would be a separate specialization or a small base mixin holding the overrides, but forwarding keeps one class and no new names. The file needs `<utility>` for `std::forward`.

Call sites change in two ways. The construction of `mTags` now passes the host explicitly as `nullptr` before `GroupAutoLayout`, because the argument list mirrors `DynamicGroup`'s own constructor. The other change is subtler. Inside the template, the injected class name `Group` refers to the `Group` template, so `mTags->Group()` no longer clearly names `DynamicGroup`'s `Group()` member. It is probably ambiguous or refers to the wrong thing now. I'll qualify it as `mTags->tarncore::arrange::DynamicGroup::Group()` so it picks the accessor on the dynamic kind. Any other uses of `Dynamic` elsewhere in the project that call `Group()` or construct it with two arguments need the same treatment, and that still needs a look.

To verify, the sample should compile, and the dialog's layout should match what it did before. In particular the tag chips should still get spacing 6 and margin 4, the root column should still list the dynamic group's own group object among its children, and visiting children and building separators on the tags section should go through the shared `Group` overrides.